Picking a clip from the clip menu, choosing a new video capture directory, switching to live input, or checking for dropped frames can hang. Each of these replaces the video handler, and the old one waits on itself when torn down. Switching handlers should never stall.

Today, PlayFileItem1Click, SelectVideoDirectoryClick, VideoLiveVideoInputClick and VideoCheckForDroppedFramesClick all call SetBusy(true) on the current handler just before recreateHandler(). recreateHandler() asks the holder to create a fresh handler, which tears down the old one. That tear-down waits for the busy mark to clear, and nothing clears it because this same path is the one that set it. So the mark is the cause of the stall, not a guard against it. The !v->Busy() checks in front of it still make sense, because they skip the swap when real work is running. I will keep those checks and stop setting the flag. I will also note in recreateHandler why the old handler must not be marked busy, so no one puts the mark back.

In SelectVideoDirectoryClick, with the flag gone the braces can go too, and recreateHandler() stays the only statement in the if. The test should use the clip menu path. It should hook the fake handler's Stop, record the busy state at tear-down, and expect it to be false. That means giving FakeVideo an onStop callback that runs inside Stop(). The test should still check that exactly one fresh handler gets the clip and plays it.